When a file is opened by ranges, a read filtered by value first fetches all the matching row groups' chunks and only then starts decoding. The network and the decoding never overlap, so on a slow or remote source the read takes roughly the sum of the two. I want such a read to decode one matching row group while the next one is still arriving. Decoding from bytes already held must not wait on a read in flight. A short or failed answer must still fail the read, and keep nothing wrong in the cache.

Today `RangeCache::fetch` takes `mu` at the top and holds it to the end. It holds it while it works out the missing parts of the spans and merges them into runs no more than `max_gap` apart. It also holds it through the reads from the source. With one worker it calls `read_exact` and `insert_locked` run by run. With several it reads on threads, reports the first failure in file order, and keeps nothing. Because `mu` also guards `held`, any lookup of bytes already held blocks for as long as a fetch is talking to the source. A background thread fetching the next row group would therefore stall the decoding of the current one, and gain nothing.

So `mu` must not be held across the reads. I'll compute the runs inside a scope under `mu`, release it, do the reads, and then take `mu` again only to count `fetched` and insert. If two fetches could then run at once, both might see the same gap and read it twice. Per-range in-flight bookkeeping would handle that, but it is a lot of machinery for little gain. A second mutex, `fetch_mu`, held for the whole fetch keeps fetches one at a time, so what one fetch brings in, the next finds held. The lock order is `fetch_mu` then `mu`. I still need to check that `get` does not hold `mu` when it falls through to `fetch`, or it would deadlock now.

The one-worker path goes away, and both cases share the collect-then-insert code. This changes behaviour slightly. A sequential fetch used to keep the runs that succeeded before a failure, and now it keeps nothing, like the concurrent case. When `concurrent_reads()` is at most 1, the worker should stop at its first failure rather than go on reading later runs that will be thrown away. The first error in file order is then that one. Length checking moves to `check_length` after the reads, so `read_exact` is left only for opening the file, and its comment should say so. With no runs I return early. That also keeps `workers` at least 1 before `threads.reserve(workers - 1)`, so I compute `workers` after the early return.

On the caller side, a read-ahead object fetches the chunks group by group on its own thread, and `read_where_equal` waits for group i before decoding it. The thread stops at its first failure. The decoding side then fetches the missing bytes itself through the cache and reports the error, which works because a failed fetch kept nothing. The destructor sets a stop flag and joins. A single group is fetched inline, and a file in memory does nothing.

The header needs `<thread>` and `<condition_variable>`. The comments on `mu` and `fetch` should say that reads from held ranges go on during a fetch.

For tests, I want a short answer during `read_where_equal` on a ranges-opened file to throw `FormatError`. Once the source answers correctly again, the same read must equal the in-memory result, and a full `read()` must match too. The assertion that all reads were disjoint probably has to go. After a failure the same chunks are read again, and the background thread and the decoder can both ask for a range.